Printed transaction lists show the batch number as a float with two decimals, although a batch number is always a whole number. The printout should also show only the columns that are visible in the grid, and take a title instead of the generic "Function …" header. Both make the print match what the user sees on screen.

Today a PrintField has only a name, a type and a size. Every kFloat field prints the same way, so BatchNumber, declared kFloat in the transactions table, comes out with decimals. I will add a per-field decimals count that defaults to 2, so Amount, Tax and CurrencyAmount keep printing as they do now, and give BatchNumber 0. Making BatchNumber a text field instead would lose its right alignment and its number formatting. The formatter that reads the field's type probably also has to use the new count, and that code still needs a look.

FillPrintTable maps the field name "BatchNumber" to the grid column "BatchNo" inline. The new code that copies the grid's column visibility into the layout needs the same mapping, so I will move it into PrintFieldColumnName, declared in this header, rather than copy it. A test should check that BatchNumber prints with no decimals, that Amount still prints with two, that PrintFieldColumnName("BatchNumber") returns "BatchNo" while other names pass through unchanged, and that a column hidden in the grid is hidden in the layout.